Two test suites check things outside the unit they are named for: the main-window suite checks the port dialog's label, and the program-view suite checks the window-to-screen sizing helper through the editor window header. Each suite should test only its own unit, so failures point to the right place and builds don't pull in unrelated code.

In this suite, portDialogNamesTheDevice builds a TPortDlg, calls SetPortName with "COM1", "ttyUSB0" and "/tmp/link", and compares PortLbl's text with strings like "Port: COM1 (/dev/ttyS0)". None of that touches the main window the rest of the suite drives through main.ConnectBtn. The program-view suite has the same problem: opensNoWiderThanTheScreen calls FitToScreen, and that is the only reason it includes "editors/EditorWindow.h". So I'm taking both data-driven tests, with their _data functions, out of these suites. In the view suite I'm also dropping the EditorWindow include, since no other test there probably uses it, and I'll confirm that with a build.

I'm not changing TPortDlg or FitToScreen. Their cases should probably be covered by tests for those units, so I still need to check whether those tests exist and whether any of these cases, like the path case with no device suffix or the narrow and short screens, would be lost. Nothing new needs pinning down here. The remaining tests, like connectHasTheFocusOnEveryShowing, must still compile and pass unchanged.